Replacing a file in place with content of exactly the same length still cuts the file to the new size. If another program appended to the file after our last check, that appended data is silently lost. Same-length replacements should leave the file's length alone, just as larger ones do.

In `copy_into_original`, after the body is copied into `out`, the code calls `ftruncate(out, newsize)` whenever `!grows`. `grows` probably means the new content is strictly larger, so the equal-length case falls into the truncation branch. That is wrong: when `newsize` equals `oldsize`, the last look already found the file at that length. The only thing a truncate can remove is data another writer appended since then. The larger case already skips the cut for this reason, because the room step set the length.

I won't redefine `grows`. It probably drives the room step elsewhere, and widening it to include equality could change that path. Instead I'll make the condition say exactly what I mean: truncate only when `newsize < oldsize`, and update the comment to cover the same-length case. Error handling, the fsync and the close stay as they are.

A test should replace a file with same-length content while extra bytes are appended after the last look, and check that those bytes survive. It should also check that a smaller replacement is still cut to `newsize`.